Opening a project whose WORKINGMAP names a map file that is missing should not leave the editor without a usable map. The same goes for a working-map name that held a blank and reads back cut. The project should still load: a fresh map is started under a name that does not clash with existing maps, and the log says why. Separately, running the tool with just "PROJECT.MSK" should open the project in the current folder.

The project loader probably reads WORKINGMAP as a single whitespace-delimited word. A name like "my map" then comes back as "my", and it points at a map file that does not exist, just as "gone" does. I want load to keep returning 1 in both cases. It should log a "Carte de travail …" line naming what it read, and then start a new map in a real slot so that project.listeMaps[project.currentMap] is never null. I prefer this to refusing the whole project, because one lost map should not lock the user out of the rest. The new map should take the first free mapN name and not reuse map0, since map0.map is already on disk and must not be overwritten. In the fixture that name is "map1".

The second case is a path argument with no slash. The folder part is then empty, and I want projectPath to come out as "./" so that maps resolve relative to the current directory. The test runs both working names in one loop and resets the model between them. It chdirs into the project folder, which needs unistd.h, and then loads the bare name. It checks the log for the first two letters of the working name, the non-null current map, workingMap equal to "map1", and projectPath equal to "./".